The self-play tool can play thousands of headless games and check the engine's invariants. It cannot tell us whether the new Strong computer player actually beats the Normal one, or how long its decisions take. I want to be able to name which seats play Strong and set how many playouts each Strong decision uses. The tool should then report, for each strength, the win share with a confidence interval and the mean placing, plus the median and 99th-percentile think time per Strong decision. This gives us hard numbers to tune the Strong player against, instead of guesses.

Today the self-play main parses --games, --seed, --trace and --computer-human. It runs SelfPlay::play for each game, adds up violations and turns, and prints one summary line with games per second. Nothing records who won, and nothing measures how long a computer decision takes. The Options struct and GameResult now carry the pieces I need: a SeatPlayers in options.players that holds a per-seat strength array and the strong settings, including rollouts, and a thinkMs vector that gets one entry per Strong decision. The library side also makes any game with a Strong seat unrated, makes seat 1 follow the card choice unless it plays Strong, and rotates which seat moves first. So main only has to parse the inputs and report the results.

For input, I'm adding --strong taking a comma-separated seat list such as "2" or "2,4". I'll parse it by hand, splitting on commas. Each item must be exactly one character from '1' to '4', and that seat's strength becomes Strong. An empty string, an empty item from a trailing or doubled comma, or any other character is refused with the usage message. The loop runs while at <= size and clamps find to the string's size, so the last item is handled without a special case. The item-size check rejects the empty piece a trailing comma leaves. --rollouts reuses readNumber, rejects 0 and anything above 1000000, and stores the value into players.strong.rollouts as an int. That bound keeps the cast safe.

For output, every game contributes four seat-games. A small Tally per strength counts seat-games, wins (placing == 1) and the placing sum. Win share is a proportion over seat-games, so I'll print a 95 % Wilson interval rather than a normal approximation. Wilson behaves well near 0 or 1 and with small samples. With n == 0 everything prints as zero instead of dividing by zero. Note the Tally groups by strength across seats, so several Strong seats pool into one line. That matches "a line per strength".

For think times, I append each game's thinkMs into one vector and take the median and p99 with nth_element. The rank is ceil(q·n) − 1, which gives the nearest-rank percentile. An empty vector returns 0. That can happen if a Strong seat never got to decide, so I guard it rather than index at -1 as an unsigned. nth_element reorders the vector, which is fine because I only need the count beforehand. I capture decisions before calling percentile anyway. The strength lines are printed only when some seat is Strong, so plain invariant runs keep their old output exactly. The final summary line stays as it is.

I also need to add <algorithm> and <cmath>, and update the usage text and the header comment. I'm leaving the tally unchanged by --computer-human. In a tournament seat 1 follows the Strong or card-choice player anyway, as the selfplay side arranges.

Tests should pin down the following. readSeats accepts "1", "2,4" and "1,2,3,4", and rejects "", "5", "2,", ",2", "22" and "2;4". --rollouts rejects 0 and 1000001. Seat-games in the two tallies sum to four times the number of games. With no Strong seat the output matches the previous format. The Wilson bounds should stay inside [0, 1] and bracket p. A percentile over a known small vector should return the nearest-rank element.